Today the tool-shape offset of a relief file can only be had by writing the result to a target file, which a caller then loads straight back. The line-cut path wants to offset a relief and sample it right away, so that round trip through a work file is wasted. Callers need a way to get the offset relief held in memory. It must hold the same cells and head that a load of the written file would give, apart from the row table. Failures must set the same error states and leave no cells behind.

Right now OffsetReliefByToolShape does everything in one body. It resets FileErrorState and refuses a bad code or cutter with kToolOffsetRefused. It loads the source as int16, converting float rows, and flags an empty grid as kMissingFile. It then offsets in place with the Converting or Int16 engine, saves with SaveInt16ReliefRowsAndKeep, and sets kBlockFailure if the save fails without its own error. The grid is a local, so a caller that only wants the cells, such as the line-cut pipeline, has to go through the target file and reload it.

I'll split the body. Everything up to and including the offset moves into a function that fills a caller's TReliefGrid and returns bool. OffsetReliefByToolShape becomes a thin wrapper that calls it and does the save. This keeps the two paths identical by construction, which I prefer to having a second copy of the load and offset logic drift apart. The new function frees the grid on entry and again on any failure after the load. That covers refusal, a load error, an empty grid and a failed offset, so a false return always means no cells. A caller reusing a grid never sees stale data. I fold the missing-file check into one condition with the offset call so every failure after the load funnels through the same cleanup. On the memory side, the sampler will need a grid-taking entry, and the line-cut code will need to adjust the head's RowTable the way a read would.

A test should run both paths on an int16 and a float source. It should compare the held head, with RowTable zeroed, byte for byte against the loaded file's head, and compare raw cells for equality, expecting mm to be empty. It should also check that a bad code gives kToolOffsetRefused and a missing file gives 1102, both with no cells.